After a multi-population simulation run, saving the model and loading the file back does not yet reliably give the run's results. The reloaded model should come back in the results state with the same replication count, result date and time, per-time statistics, local occupancy figures, per-replication values, and extinction and explosion time histograms. It should also keep the extinction and explosion thresholds and the time bin width. Saving the reloaded model again should produce the same file, and running it again with the same seed should give identical results. Users need saved runs to be trustworthy and reproducible.

The file-format tests for the multi-population model cover loading canonical inputs and refusing results when inputs are invalid, as in InvalidInputsLoadNoResults. Nothing yet runs a real simulation, saves it with SaveModelFile, and checks what LoadModelFile gives back. That gap is where a lost or misread field would go unnoticed. The thresholds and the time bin width worry me most. They shape the ExtinctionTimes and ExplosionTimes histograms, and if they are not written, or are read back to defaults, a reloaded file shows the stored histograms while the next run bins crossings differently. I still need to look at how the save and load paths treat those fields and the result blocks, and fix whichever side drops or distorts them.

I want a genuine run, not hand-filled result arrays. Hand-filled arrays would only test what I think the writer should handle, whereas a real run fills every block the way users see it. So the test needs RunSimulation, from its own header, with a progress callback that always returns true. It also needs a fixed Config.RandomSeed so the run can be repeated. I take a full copy of the model after the run as the reference. I also require that the histograms hold at least one extinction or explosion crossing. Otherwise the thresholds could be wrong and every bin would still match at zero.

Exactness depends on how each field is stored. Means and standard deviations are written as short number texts, so a reloaded value can only match to that precision. For those I use the existing ExpectShortNear helper instead of exact equality. Local occupancy mean and standard deviation get a tolerance of 0.05. Integer quantities have no excuse for drifting and should match exactly. These are the minima and maxima per time step and per population, the per-replication min, max and final values, and the histogram bins. The thresholds should come back as the canonical file's 12 and 450, and the bin width should equal the one used in the run. The state after loading must be results, with InputsChanged false and 250 replications done. ResultDate and ResultTime must survive unchanged.

Two further checks close the loop. Saving the reloaded model to a second file must produce byte-for-byte the same content as the first save. That catches asymmetries where load normalises something save then writes differently. Then I run the reloaded model again. With the same seed and the inputs preserved, the histograms and TotalMean should match the original run exactly, not just to short-text precision, because they are recomputed and not read from text. A mismatch there would mean some input that affects the run, most likely a threshold or the bin width, did not survive the round trip.

Edge cases are mostly about the loop bounds. Time series run from 1 to Duration, populations from 1 to 3 for this file, replications from 1 to 250, and histogram bins from 1 to kTimeBins. I reset with NewModel before loading so no value lingers in memory and hides a missing field.

The include list also gets sorted, putting the short-text support header after the stage header, alongside the new simulation include.